Refused calls are written to the journal under a budget that counts calls, not lines. A refused call can write several lines, so a flood of refusals can push far more lines than intended, and a single uid can use up the whole budget and hide other callers' refusals. The refusal logging should be capped by the number of lines actually written, with a share kept per uid. The total should stay under journald's rate limit.

Today `CallLimits::refused(uid)` bumps the uid's refusal count and then lets a call's lines through while `loggedRefusals_` stays below `loggedRefusalBurst`. Anything beyond that goes to the per-uid summary. The cost of a call is one unit whether it writes one line (the tavo module check) or many (an auth refusal replays everything kept in `entry.auth` plus the `#ERROR` line). So the real line count is only bounded loosely, and one uid can take the whole burst. I want `refused` to take the number of lines the call is about to write. It should admit them only if they fit both a global per-second line budget and a per-uid one, and it should spend them only when it admits them. `nextSecond` then resets both counters to zero instead of draining a burst.

At the call sites, the module-not-loaded refusal costs 1. The over-long-name refusal writes three lines: the validator's, the method's and the AUDIT line. I'll name that count with a constant next to the others here. The auth refusal costs the number of kept lines plus one. For that I need a helper that counts `state->lines` and treats a null state as zero, because `writeLines` clears the lines and the count has to be taken before it runs. The header and the existing tests also need the new argument. A test should check two things. First, one uid stops at its own share while unknown callers can still log up to the global limit. Second, the overflow still lands in the summaries.